Saving a WIL image library writes two files, the image file and its index. Each is replaced on its own, one after the other. If the second write fails, for example because the disk is full or a permission is lost partway through, the folder ends up with a new image file beside an old index. That leaves a library that no longer matches and that the game or the editor misreads. A failed save should leave the previous library fully intact, with both files as they were, and still report which file could not be written or replaced.

Today WriteWhole opens a SafeFileWriter with OldTail::Drop, writes the bytes and calls Commit, which finishes the file and puts it in place in one step. WriteWilLibrary calls it twice in a row, first for the .wil and then for the index named by TWilImages::IndexFileName. The first file is already in place before the second is even started, so a failure on the second mixes two versions. The file layer now splits Commit into Finish and Replace. It also adds Replace(true), which keeps the old file reachable, and RestoreOld, which puts it back. That is what lets a group of files move together.

I'll replace WriteWhole with WriteTogether, which takes an initializer_list of path and byte-span pairs. The first pass opens, writes and Finishes every file in a vector of writers before any of them replaces its target. A failure there only costs temporaries, and the message stays "cannot write '<path>'". The second pass calls Replace(true) on each writer in order. If one fails, it walks back over the earlier writers with RestoreOld and reports "cannot replace '<path>'". The writers have to outlive the whole loop, because the kept old files only stay reachable while the writer exists. That is why they live in a vector sized up front and are not created per iteration. I could make each caller do a temp-then-rename by hand, but that would duplicate the restore logic. One helper that also serves the single-file case in WriteDataLibrary keeps the error wording uniform.

Edge cases: a target that did not exist before. The header says restoring removes a file that Replace(true) created. A failure on the very first replace restores nothing. The new fault-injection tests can plant failures at Create, Byte, Close and Rename. For every count, they should check that each library file either holds its old bytes or the complete new content, and never one file new and the other old.